The roomkit GUI and the roomkit-db tool each answer --version (and roomkit also --help) with their own hand-written code. The two copies print, flush and report write failures each in its own way, and any fix has to be made in every place. The programs of the suite should share one behaviour for these informational options. Output and exit status should stay what users see today.

Today the GUI's main calls a local infoOption, which scans every argument after argv[0] for the first "--help" or "--version" and returns it. That happens before QApplication is constructed, so no window system is needed. printInfo then writes either the usage text or "roomkit " ROOMKIT_VERSION to stdout and returns 1 if fflush fails. Separately, roomkit-db checks only args[0] == "--version" and writes with iostreams, judging success from the stream state. The logic is similar and has been implemented twice. I want it in one shared header, common/text/program_info.h. A ProgramInfo carries the name, version and usage text. answerInfoOption returns an optional status, so main can return *status or fall through to Qt. printVersion covers tools that take no --help.

I keep roomkit-db's own rule that only the first argument is checked, and I only hand it the version printing. The answerInfoOption lookup must still scan all of argv, so Qt's own arguments keep reaching QApplication. The cstdio and cstring includes go away from the GUI's main. A test should pin down four things: the exact "roomkit <version>" line, the usage text for --help, a status of 1 when the flush fails, and no status when neither option is present.